When a column's side duty is tiny, the extract command skips it as an energy stream and warns about it. That works for a duty such as 0.0005 kW. A duty that is only a solver's leftover, such as -1e-8 or -1e-9 kW, is also dropped, but no warning is printed at all, so the user cannot tell why QSIDE is missing. Every skipped side duty should produce the same Column_Side_Duties warning, "Energy stream QSIDE of column COL carries … kW, too little for a stream", however small the value. The column's other duties should still come out as streams.

In ExtractEnergyStreams there is an early branch for a duty that is too small to bother with. It reports the "ExtractionDutyTooSmall" warning under Units_Not_Taken, using the absolute value of q, and then it continues. The condition that guards that warning is not met when the unit is a tray section. So a column side duty that lands in this branch is skipped with nothing said. The 0.0005 kW case probably gets past this branch and is skipped later by the per-degree check, which already goes through ReportSideDuty and prints the Column_Side_Duties message. That would explain why the existing test passes while a residue like 1e-8 goes missing without a word.

The fix is to handle the tray-section case in that same early branch. I add an else-if on IsClass(unit, kTraySection) that calls ReportSideDuty with the "ExtractionSideDutySkipped" message, passing the stream name, the unit and q. Both routes then give the same wording under Column_Side_Duties. I don't want to change the threshold or move the early branch. Other units should keep their existing Units_Not_Taken warning, and a residue should still be skipped, not turned into a stream. I need to check that ReportSideDuty formats q the way the message text expects. It should show the magnitude, so -1e-8 reads as 1e-08.

The test becomes a small table of HeatFlow replacements for the -250 kW side duty in stripping-column.vmc: -0.0005, -1e-8 and -1e-9. Each is paired with the text the warning should print: "0.0005", "1e-08" and "1e-09". For each row the test checks four things. The run exits with 0. The Column_Side_Duties warning with that value appears. No "  QSIDE (" stream line is printed. "Streams:" and "  F2" are present or absent exactly as they are for the unmodified example, which I extract once up front. The failure output of the warning check names the HeatFlow so a failing row is easy to spot.